The test script's reset() currently destroys the ClientScript object and rebuilds it in place with placement new. This is fragile and hard to read. It should return every field to its defaults by ordinary means, so that tests restore a clean script without lifetime tricks.

Right now ClientScript::reset() ends the object's lifetime by calling the destructor on this, then builds a fresh ClientScript in the same storage. That is the only thing that needs the <new> header. The old comment explains why: the atomics cannot be copy-assigned as a whole script. Ending and restarting the lifetime of a live object that other code may still be touching, such as hooks under test, is hard to reason about. It also lacks the guarantees you get from plain stores.

Each std::atomic member accepts assignment from its value type, so I set them one by one. loginSucceeds and logoutSucceeds become true. broken and makeNone become false. userId becomes 7 and loginError 0x10030007. The five counters go back to 0. Chained assignment works because atomic's operator= returns the stored value. Once placement new is gone, <new> can be dropped.

The catch is that these literals now repeat the default member initializers. If a default changes, reset() has to change with it. A test should check that after reset() every field, every counter included, matches a freshly constructed ClientScript.